The block pool can still be switched on in a build running under an address sanitizer that the pool's compile-time check does not recognise. Recycled blocks then hide use-after-release bugs from the sanitizer. Whenever any address sanitizer, including the hardware-assisted one, is in the process, the pool should refuse to turn on.

The pool's switch decides from preprocessor macros whether a sanitizer is active. That check probably covers only the compiler's own address-sanitizer macro. Clang reports the sanitizer through __has_feature, and HWASan has a separate feature, so either can slip past, and then setEnabled(true) really enables pooling. I plan to keep one detection in a shared header, HV_ADDRESS_SANITIZER and its thread counterpart, that the pool and other tests such as the crash report skips read. The test must not trust those macros, because it would just repeat the same assumption.

So the test asks the runtime directly. It declares __asan_poison_memory_region and __hwasan_init as weak, and a null address means that runtime is not loaded. It calls setEnabled(true), reads enabledNow(), and restores false so other tests are unaffected. On glibc it expects the switch to be on exactly when neither runtime is present. Elsewhere it expects the switch to stay off in every case.